The token now offers GOST hash-and-sign mechanisms and the GOST R 34.11 digests, so an application can sign a long message by feeding it in parts. The benchmark does not measure that path yet. It only times single operations on a prepared digest. I want it to time signing 1 MiB in parts and compare that with digesting the whole message and then signing the digest, on both the 256-bit and 512-bit curves. The summary should report the ratio of the two, so a slow multi-part path shows up. The target is at least 0.90.

The benchmark drives the softtoken through its function list, as an application would. It times keygen, sign, verify, derive and the bare signing arithmetic, each at the 256-bit and 512-bit sizes. OpenSSL's ECDSA P-256 is the reference. `print_summary` then gives each figure as a ratio to that reference from the same run, and checks a fixed signing target for the 256-bit curve. Every GOST signing case works on a digest that is already prepared. Nothing exercises `C_SignUpdate`/`C_SignFinal`. Until now that mattered little, because the token answered `C_SignUpdate` with "function not supported".

Now the token accepts `CKM_GOSTR3410_WITH_GOSTR3411_12_256` and `_12_512`, plus the matching digest mechanisms. The question worth measuring is the cost of the multi-part path itself: buffering, per-call session overhead, and handing the digest to the signer. Pure hashing speed and pure scalar multiplication are not the question. A 1 MiB message makes the hashing a large share of the work. Feeding it in 64 KiB parts (16 updates) gives the update path enough calls to show overhead.

The right baseline is `C_DigestInit`/`C_Digest` over the whole message, followed by `CKM_GOSTR3410` or `CKM_GOSTR3410_512` on the digest with the same private key `t.priv[big]`. That does the same hash and the same signature in the fewest calls. Comparing against OpenSSL, as the other figures do, would mostly measure the curve and the hash, not the streaming path. Comparing against a single-shot `C_Sign` with the hash-and-sign mechanism would skip the parts altogether. So the new summary line divides the two GOST figures by each other rather than by the P-256 reference. It prints only when both results are present, and it looks them up under the names "/512bit:0" and "/512bit:1". The mechanism constants probably come from `st_mechanisms.h`, so I include it.

Some details need care. The signature buffer is 128 bytes, which covers the 512-bit signature, and the digest buffer is 64 bytes. I reset `len` and `dlen` on every iteration, because the token writes the lengths back. I pass `dlen` as returned, not a fixed size, so the raw sign gets exactly 32 or 64 bytes. 1 MiB divides evenly into 64 KiB parts, so every update is a full part. The update loop stops at the first failure and then skips `C_SignFinal`. That avoids calling into an operation that has already failed, and the benchmark reports a skip instead of timing garbage. Both benchmarks set bytes processed to 1 MiB per iteration and keep the ops/s counter the other cases use, so the summary reads the same kind of figure.

Both functions need `BENCHMARK` registrations with the `512bit` arg name, matching the existing cases, or the summary lookups find nothing. The file's header comment should also mention the new comparison.

The benchmark only times the work. It checks just that each call returns `CKR_OK`. Correctness of the parts path belongs in the unit tests: a hash-and-sign signature made in parts should verify as a raw signature over the separately computed digest under the matching public key. `C_SignUpdate` without an initialised operation should give `CKR_OPERATION_NOT_INITIALIZED`. The 0.90 threshold is printed for reading, not enforced.